The mount-state check in this benchmark is a private helper that reads /proc/self/mountinfo. Other benchmarks and tests need the same check, and copies drift apart. The benchmark should use one shared test helper so every caller decides "is this folder mounted" the same way.

Right now the benchmark defines its own isMounted in an anonymous namespace. It opens /proc/self/mountinfo read-only and reports true when the whole table contains the encoded folder path wrapped in spaces. It also returns false when the file can't be opened. The check works, but it lives only in this translation unit. Any test that waits for a quorbin-restore mount to appear or disappear would have to copy it. The space-delimited substring match has subtle points: mountinfo escapes spaces in paths, and the folder string has to match exactly with no trailing slash. Those are best handled in one place.

So I'm dropping the local definition and including the fixtures/mountinfo.h header. A using-declaration for quorbin::test::isMounted keeps the existing call sites unchanged. The shared fixture still needs a look to confirm it keeps the same signature, taking a QString folder and returning bool, and the same semantics. The bench target's build also has to link against, or include, the fixtures. A test of the shared helper should cover a mounted path, an unmounted path, and a path that is a prefix of a mounted path but not the mount point itself.